When the headless runner is given --history, not every drill session it plays ends up in that file. A session may be started from the menu or with --drill on the command line, and it may be left before it finishes. Each of these should be kept the same way. A session left after at least one shot should be recorded as abandoned, with the rounds played so far, including the round of that shot. A session with no shot should leave nothing. Without this, practice is lost from the history and from what the coach and exports read.

The runner can start a drill in two ways: by picking it from the menu (down d, up d, enter lands on Still air), or directly with --drill and a seed. The history record should not depend on which path was taken. My guess is that the writing sits on only one of those paths, or only where a session runs to its end, so a session cut short when the script runs out never reaches the file. I still need to check where the drill run hands its record to append_history and whether the menu path goes through the same place.

The fix I want is a single point where any session the runner leaves is written if it has something to keep. Adding a second write on the menu path would be the wrong approach, because the two paths would soon drift apart. The threshold is a shot. Reaching the ready state without firing should write no line at all, so an empty session does not show up as a played round. Once a shot is fired, the record should say abandoned and carry one played round with one shot. Its round_log should hold round number 1 with that shot's power. That round is still open when the run ends, so the round log has to include the round in progress, not only the finished ones.

The test runs four scripts, each against its own file in a temp dir. The cases are: menu then a shot, menu with no shot, --drill still --seed 3 then a shot, and a bare wait. It reads each file back with read_history_each and expects no skipped lines and the right count. Where there is a line, it checks drill name, abandoned, played, shots, and the single round log entry, including the 0.5 power set by aim 45 0.5.